A fort01.x deck whose RALERR---- Newton step clamps make no sense, such as a lower clamp of 0, is accepted today. The run then fails with a vague message that time steps failed to converge in the chemistry solver. The deck check should reject such clamps up front and name the field, the value and the rule it breaks.

Right now check_location only requires each RALERR entry to be finite. A lower clamp of 0 passes that check. Because a Newton step may shrink a density to the lower clamp times itself, a density can reach 0, and from there no step can be solved. The run test already sees this: setting RALERR(1) to 0 ends with "4 time steps failed to converge in the chemistry solver". That message says nothing about the deck. I can add range checks next to the finite loop, using deck_checks::bad_value. The lower clamp must be above 0 and at most 1. The upper clamp must be at least 1. I write each check in negated form so that a NaN is also rejected.

The run test case should change to expect the new deck error. In the deck hardening test I want three mutations of fort01.x. The first sets the lower clamp to 0.0 and the second sets it to 1.5, so the rule is broken from each side. The third sets the upper clamp to 0.5E+00. Each case should pin the exact message, including how the value is printed: 0, 1.5 and 0.5.